SHA-256 hashing in the approval code calls OpenSSL's EVP interface directly. The same hand-written pattern is repeated in the backup, audit, encryption, PKCS#12 and enrollment code. Each copy handles failure in its own way. Approval hashing should go through the project's one shared digest helper, with the same failure behaviour as everywhere else.

Today `sha256_of` in the approval code includes `<openssl/evp.h>` and builds a `std::array<std::uint8_t, 32>`. It fetches `core::sha256()` and calls `EVP_Digest`, and it returns `Error::crypto("SHA-256 failed")` if the digest object is null or the call does not return 1. This is one of several near-identical SHA-256 call sites spread across the codebase. I am routing it through `core::sha256_into` from "core/algo/digests.h", which the file already includes. The return type becomes `core::Sha256Digest` instead of a bare 32-byte array. That lets me drop the direct OpenSSL include here.

Callers of `sha256_of` probably treat the result as a 32-byte array. If `core::Sha256Digest` is not exactly `std::array<std::uint8_t, 32>`, those uses need a look. The error text and kind stay the same on failure. A test should check a known SHA-256 vector, such as the empty input, through whatever approval path hashes data. The result must match the earlier output byte for byte.